When tool commands run through cmd, the logged output of a driver copy, such as "Copy Drivers Result:", starts with cmd's echo of the command behind its prompt (e.g. "...>xcopy ..."). The log should contain only what xcopy or reg printed, so that failures are readable.

Tool command lines are currently built as bare commands like reg add, reg restore, reg delete, reg import and xcopy. When one of these runs in a cmd session, cmd echoes the command line after its prompt before running it. That echo ends up in the output we capture and log, such as the "Copy Drivers Result:" entry or a failed xcopy's output. The log then mixes the tool's own text with cmd's echo, so it is hard to read when a copy fails.

I want to prefix each generated tool line with @ so that cmd does not echo it. This is simpler than filtering prompt lines out of the captured text afterwards. Doing it where the commands are built covers the registry and file-copy commands in one place, though each builder still needs checking. The exact-command-text expectations have to gain the @ prefix. In the test for copying drivers when a boot-set service is missing, I will check that "Copy Drivers Result:" is still logged and that no ">xcopy" appears, and I will print the log text when that check fails.